The quiz editor timing program does not match the project's formatting style. Its includes are out of order, since QGuiApplication comes before QFile, and several statements run past the line width the rest of the code keeps to. The long printf calls and the pushes of timed lambdas into the reader and open vectors are the main offenders. Because of this, any run of the formatter produces unrelated noise in this file, and a format check would probably flag it. The file should conform to the style with no change to what the program does or prints.

Right now the program opens the generated quiz with CKEPIRODoc::OnOpenDocument and QuizEditorModel::Load, times each run with Milliseconds, and prints medians for reading, opening and single keystrokes. The logic is fine. The trouble is layout. The Qt includes are not sorted, because QGuiApplication sits ahead of QFile. Some lines are also too long: the two push_back calls that wrap a lambda, and the printf calls where the format literal and its arguments share one line. The last keystroke printf already breaks before Median(keyEnd), and that suggests the width the others should meet.

I want to apply the project formatter's output rather than hand-tune the lines or relax the limit for this file. A per-file exception would keep coming back every time someone formats the tree. The formatter's own choices are to break after push_back( and to move the trailing printf arguments onto the continuation line. Those keep each format string whole, so grepping for the printed text still works and the output bytes cannot change. I must not split or reword any string literal, and the lambda bodies stay exactly as they are, including the ok = ok && ... chaining that carries a failure from one step to the next.

The same pass touches other sources, for example the header bounds check in ReadQuestionRecord, where the kMaxGroupLines comparisons go onto separate lines with their meaning unchanged. Testing here means confirming nothing moved. The program should build and print the same labels, and it should still fail with "a run did not read the whole quiz" under the same conditions. A format check over the file should then come back clean.